A PL/SQL block that opens a REF CURSOR into an out bind, or hands a cursor back through DBMS_SQL.RETURN_RESULT, gives the caller nothing usable from the embedded driver. The out parameter carries no rows, and implicit results are dropped. Callers need a fetchable cursor on the parameter. They also need each returned result set on the execute result, so that stored procedures returning result sets behave as they do on Oracle.

Separately, procedures that take no arguments have no entry in the argument dictionary, so listings of subprograms leave them out.

Today, after a PL/SQL execute, `writeBack` walks the out binds and converts each bound `Value` into the parameter's `quarn::Value` or array. It has no branch for a cursor variable, so a `Value::Cur` has no place to go. On the way in, any non-Out parameter is turned into a bind with `fromParam`. A Cursor-typed IN OUT parameter therefore gets a meaningless value in place of an empty cursor variable. The PL/SQL `ExecResult` also only sets kind and `rowsAffected`. Whatever the interpreter collected in `x.implicitResults` is thrown away.

The shape of the fix is a small `DriverCursor` that wraps the interpreter's cursor composite. It keeps the `shared_ptr<Composite>` alive and pulls rows through `CursorVal::next`. It takes its columns from `c_->cols`. I could copy all rows eagerly into some buffered cursor. But wrapping keeps fetch lazy and matches how a cursor variable behaves. It also means closing the driver cursor closes the underlying one. `fetch` reads up to `qMax(1, maxRows)` rows, so a zero or negative batch size still makes progress. When `next` runs out it closes the cursor and returns false, and a closed cursor returns false right away. The destructor calls `close`, which only acts if the cursor is still open.

In `writeBack`, any bind that is a `Value::Cur` or any parameter typed `DataType::Cursor` takes its own path. The plain value is cleared, `p.cursor` is reset, and a wrapper is attached only if the cursor value exists and is open. That covers the "left unopened" case: the parameter reports a null cursor rather than a stale or empty one. The branch comes before the array and scalar handling, so nothing tries to coerce a cursor into a scalar. On the bind side I skip `fromParam` for Cursor-typed parameters, so the interpreter sees an unbound cursor variable it can OPEN. Implicit results are each wrapped the same way and pushed onto `r.implicitResults` in order.

The dictionary fix is separate but small. For a procedure (not a function) with no params, I insert one row into `Q$ARGUMENTS` with position 1, sequence 0, data level 0 and no name or type. That way the subprogram still appears. Functions already get their return row, so they are untouched.

The network server and client also change to carry cursor binds and implicit result sets over the wire. Their tests compare net behaviour against this embedded driver. So the cases to pin down are these: an OUT :RC opened on a query, a REF CURSOR out parameter of a local procedure, a cursor with a LOB column, an unopened cursor reported as null, and two RETURN_RESULT cursors appearing in order. DBMS_SQL.RETURN_RESULT on a never-opened cursor also needs a case, and I still need to check that the interpreter either raises or skips it consistently. A dictionary test should show a no-argument procedure listed.